A step-voltage test can now be filed into the asset history, but the history view has no word for its kind and shows no useful verdict for it. Its row should read "Step voltage" and should show the change across the steps, not the one-voltage PI/DAR verdicts, which mean nothing here.

KindText maps each TestKind to a label for the history rows. Its switch has no case for TestKind::StepVoltage, so it falls through to the empty return and the Kind column comes out blank. Verdicts builds its text from per-voltage figures such as piVerdict. A filed step test carries no r60 or pi, so that text is empty or misleading. What a step test does have is its summary in t.steps.

I'll add the "Step voltage" case. When t.steps is set, Verdicts returns early with history::StepChangeLine(*t.steps), which means including history/step_test_record.h. I'll reuse that helper rather than format the step change again here, so the wording stays the same everywhere step results appear. The test that files a step run should pin down that the row's ColKind reads "Step voltage", and probably what the verdict column shows.